When a voucher is changed in the modification window and the disk fills up during the save, nothing checks what the user sees or what is left behind. The save should tell the user plainly, in a message titled "Disco lleno" that names the company's database file. The stored voucher should stay exactly as it was, and the user's edits should stay in the window so the save can be tried again. The entry panel and the customer panel get the same coverage.

The modification window's tests already cover a failed save. It leaves nothing behind, says so, and keeps the edited amount of 150 in the grid. What they don't cover is the real out-of-space case, where the message should say "No se pudo escribir '…': no queda espacio en el disco." and name the company's .mdb file built from the valid CUIT. Filling a real disk needs a small tmpfs mounted over the bases folder, and that needs a mount namespace of its own. So the test can't run in the normal process. I'm making it DISABLED_ and letting DiscoLleno.LasVentanasLoDicenYNoPierdenNada run it in a child under unshare, the same way the entry panel and customer panel versions run.

Order matters. I load the purchase with Compra() and capture the headers and amounts before calling EmpresaEnDiscoLleno(). After the mount the disk is full, and the reference data must already exist. If no mount is possible, the test skips rather than fails. Once the disk is full, I open voucher 1, change the number to A000100000999 and the amount to 150, accept the message in advance, and save.

The test should pin down several things. Exactly one message is shown. Its title is "Disco lleno" and its text contains the path of the company's file. The stored headers and amounts match the earlier snapshot. The voucher-number field and the grid cell still hold what was typed. The message wording itself probably needs adjusting in the save code, which I still need to check.